When someone runs despawn and the game refuses to destroy some of the creatures it is asked to remove, the reply only says "Removed N creatures." The audit log line likewise gives only the number that went. An operator cannot tell that creatures were found but stayed in the world. A game that refuses everything reads as "Removed 0 creatures.", as if nothing had matched. When the game refuses some creatures, both the chat reply and the audit line should say how many were removed out of how many were found. When nothing is refused, they should keep the plain count.

Today RemoveCreatures makes a single pass over the game's creatures. For each one in `wanted` that is still in the world, alive and on the team it was tamed to, it calls AActor.Destroy and counts a success. It returns one int64_t, and the despawn command builds both its reply and its audit line from that number. A refused Destroy just fails to add to the count, so a pass where the game refused some or all of them looks the same as a pass where fewer creatures matched.

The cause is that the pass throws away the one thing that tells these cases apart: how many creatures it actually found and tried to destroy. My plan is for the pass to return both numbers together, found and removed. The caller can then see exactly when the game refused something. It cannot use `wanted.size()` as the denominator. `wanted` still holds creatures that have since died, left the world or been tamed to another team. Those were never asked to go, so counting them would make a normal pass look refused. Counting matches inside the pass, at the point where the decision to call Destroy is made, gives the honest figure.

For the wording, when removed is less than found the reply becomes "Removed X of Y creatures; the game refused the rest." and the audit line reads "removed X of Y creatures" after the command text, for either "despawn" or "despawn all". When nothing is refused, the reply stays "Removed N creatures." and the audit line stays "removed N creatures". Because only refusals change the output, ordinary use and its expectations stay the same. Zero found means zero removed, so that case still gets the plain message.

The edge cases I care about are partial refusal, total refusal, and recovery after the game starts removing again. The existing test where destroyFails is set from the start has to change its expectation. It now reads "Removed 0 of 2 creatures; the game refused the rest." The destroy counts and creature totals in that test stay as they are.

For the new test, I turn the audit log on in the config and collect info lines from the "Dremmet" logger. I spawn "four" twice, then add a call listener that sets `faults.destroyFails` on the third AActor.Destroy. That way one despawn gets two removals and two refusals, and I pin both the reply and the audit line to "2 of 4". After that, "despawn all" with the fault still set should report "0 of 4". Finally I clear the fault, spawn a pair and despawn again, which should give the plain "Removed 2 creatures." and the matching audit text. I also check the Destroy call count and the remaining creature total, so the numbers in the messages agree with what the game actually did.